Saving settings to a profile ("ini") file slows down sharply as the file grows. Every read, write or erase of a key searches the whole file line by line for the section and then for the key. A save that writes many keys does that once per key, and each insertion also shifts all later lines. Large profiles should save in time roughly proportional to the number of keys written, not to that number times the file's length. Everything else must behave exactly as today: case-insensitive names, trimmed outer blanks, first occurrence wins, and untouched lines and their order kept.

Today the document holds its lines in a `std::vector<Line>`. `find_section` walks every line, comparing each section header's trimmed name to the wanted one with `com::equal_ignoring_case`, and returns a `Range` of indices up to the next header. `find_key` then walks that range the same way. Every public operation (`raw_value`, `set`, `erase_key`, `erase_section`, `erase_keys`) starts with these scans. `set` inserts into the vector, which moves every later line. Writing n keys into a file of m lines therefore costs about n times m. That is the slowdown.

I want to do the lookup work once, when the text is parsed, and keep it current on each edit. An index of vector positions would go stale on every insert or erase, because positions shift. So I'm switching the lines to a `std::list<Line>`, whose iterators survive insertions and erasures elsewhere. I'm also keeping a `std::list<Section>` in file order. Each section holds its header iterator and an unordered map from lower-cased key name to a deque of line iterators. A top-level map goes from lower-cased section name to a deque of section iterators. The deques keep duplicates in file order, so "first occurrence wins" becomes simply `front()`. A section's end is no longer stored. It is the next section's header, or the end of the lines, so inserting lines never requires fixing ranges.

The names are lower-cased by a small ASCII-only `index_name` instead of calling `com::equal_ignoring_case`. A hashed key needs one canonical form, and the class comment speaks of letter case without naming ASCII. Whether `equal_ignoring_case` folded anything beyond A–Z still needs a look, since a difference there would change which non-ASCII names match.

Now the edge cases. Lines before the first header belong to no section and are not indexed, which matches the old search, since it never looked outside a section's range. When `set` replaces an existing key, the new line's trimmed, lower-cased name equals the indexed one, so the index entry can stay. A new key still goes after the section's last non-blank line: I walk back from `end_of` while the previous line is not the header and is of kind other, as the old index loop did. When `erase_section` removes the first of two same-named sections, it drops that section's lines, its `Section` and the front of the deque, so the second becomes the one found. `erase_key` does the same for duplicate keys within a section. `erase_keys` erases every indexed entry line and clears the map. It returns false when there were no keys, which matches the old `kept != last` result, and blanks and comments stay.

The indexes hold iterators into the document's own lists. A memberwise copy would leave the copy pointing into the original, so I'm deleting copying and defaulting moves. List moves keep element iterators valid. Callers that copied a document will stop compiling, and each one needs checking.

Tests should pin down the behaviour, not the speed. They should cover reading keys whose case differs from the file, and duplicate sections and keys resolving to the first occurrence. Erasing the first duplicate should expose the second. A set into a section followed by blank lines must keep the blanks before the next header. A new section must be appended and then be readable. The `text()` of a parsed file must round-trip unchanged after edits elsewhere. A test should also use a document after moving it.